Three test suites for the offload entry tables each keep a nearly identical helper that checks an offload row. Each row must be its own function with no alias, resolve its own name, be a host stub that passes every word through, append and widen nothing, and exit on failure. The copies differ only in resolver index and expected result. I want one shared check so the rules live in a single place.

Right now the LAPACK offload cases, the BLAS level 2/3 cases and the BLAS sz cases each define their own expect_offload_function or expect_offload_entry. The checks are the same: no aliases, backend equal to the name, kind "host", words -1, empty appended and widened, fail "exit". The LAPACK helper hard-codes "sycl:2" and result "none". The level 2/3 helper uses "sycl:1" and "none". The sz one takes the result as an argument and the row pointer from its caller. I'll add a protected static expect_offload_function(name, resolver, result) on the shared fixture class, next to the existing helper that checks an exit row. It does its own find, a SCOPED_TRACE and ASSERT_NE, so callers pass only the name.

Taking the resolver and result as parameters lets one body serve both libraries and the sz routines. The alternative, a helper per library index, would bring the duplication back. LAPACK can keep a one-line wrapper for readability. I'm also adding lower() beside upper() in the shared helpers, probably for the shared name builder that the BLAS files now import. Every old call site has to switch over. The existing tests then pin this down: all 416 BLAS level 2/3 names, the LAPACK stems, and the trtri mixed-case forms must still pass unchanged.